File reads from the page stop at 256 MiB, so backups larger than that cannot be opened at all, even though the page can take much bigger answers. The read limit should rise as far as the page can still hold the file as text, which is about 500 MiB. Larger answers must still reach the page whole. The host must also not keep an unbounded amount of file data in memory when the page starts several big reads at once. Extra reads should wait their turn instead of piling up. When the app shuts down, no answer data should be left behind.

Today the startup function builds `FsService` from the path scope alone, so the file service uses its own built-in limits. The asset scheme handler knows only the context's assets. The bridge for each page gets the router, the services and the page. The host interface is a single script string. Any read up to the current `kMaxReadBytes` of 256 MiB becomes one answer, and nothing caps how many of those answers are in memory at the same moment.

The measurements in the shell say a byte answer can be far bigger than 256 MiB. The real ceiling is the page's string length, which is just under 512 MiB of characters. So I am raising the read limit to 500 MiB. That keeps a margin below the text limit, so a backup that is read can also be turned into text. Raising the number alone is not enough, though. Each read at that size costs the host about the file's size. A page that fires several reads in parallel could make the host hold several times 500 MiB. A per-read limit does nothing about that, so I want one shared budget for all answers.

I am creating a `ByteBudget` in the startup function, sized at `kMaxReadBytes`. That lets one read at the limit, or several smaller reads, hold memory at the same time, and any read beyond that waits. I pass a pointer to it into `FsService`, and I pass the file and read limits explicitly so the service and its tests do not rely on hidden defaults. The budget is declared before the builder, so it outlives the service that points at it.

Large answers also need a way to reach the page other than the bridge message itself. I am adding an `AnswerPickup` that the bridge fills and the asset scheme handler serves from. That is probably so the page can fetch the bytes as a request instead of receiving them inline. Because of this, the pickup goes to the scheme handler, to each `HostBridge`, and to `mainWindow.create`. The host interface becomes more than one script, probably one of them for the fetching side. `hostInterfaceScript` therefore turns into `hostInterfaceScripts`, which returns a struct, and the window creation code needs checking so it accepts it.

Shutdown order matters. The pickup is declared before the scheme handler and the main window, so both are destroyed before it. Even so, entries the page never collected would keep their bytes until the function returns. I will clear the pickup explicitly after the thread pool has drained and the main window is shut down, so no worker or page can still add or fetch an entry. I still need to check that every budget charge tied to an uncollected entry is given back when the entry is dropped. If not, a page that never collects its answers would stall later reads for as long as the app runs.

Tests should pin down several things. A read of exactly the read limit fits the budget on its own, and a second one waits until the first is released. A file over the read limit is refused. An entry in the pickup can be fetched once and is then gone, and clearing the pickup releases what it held. One check in the shell should read a file of several hundred MiB as bytes and as text.